When the ROM of adapter 0 cannot be opened for its backup, bbflash always says it "cannot be updated". That is wrong when the run was for --backup or --restore and not an update. The refusal should describe what actually happens, that the run stops with nothing written, whatever the run was for.

In ReadOne, a RomRead failure of kind Open on adapter 0 returns a refusal string, and the run halts. The comment and the message both assume the run is an update: "so it cannot be updated". But the same path is taken whatever the run was for, including --backup or --restore. So the user can get an update-specific explanation for a run that never meant to update anything. For other adapters the code only tells a warning and carries on, so their wording can stay as it is.

I could pass the run's purpose into ReadOne and phrase the message per mode. But the outcome is the same in every case: the run stops and nothing is written. So one neutral sentence is simpler and still true in all three modes. I will keep the adapter name and r.detail in the text, change only the clause after them, and widen the comment to match. The LinuxBackup test that checks the exact refusal text for 0000:01:00.0 needs the new wording. It should also still check that adapter 0 is not backed up.